The tray menu can record video and GIFs, but it has no way to take a still screenshot. Users want to capture a selected area to a file, annotate it, send it straight to the clipboard, copy text off the screen, and take a delayed shot of 3, 5 or 10 seconds. Each entry should show its hotkey hint where one exists, like the recording entries already do.

AppState is the one long-lived object on the main thread. It owns the controllers behind every user action: recording control, finishing, publishing, session, app actions and interrupted recordings. Each is a unique_ptr built with a reference back to AppState, and each has an accessor that the menu code calls. Screenshots need that same kind of owner. The menu can then reach them through app.screenshots() and call takeScreenshot, takeScreenshotToClipboard, takeScreenshotToText and takeDelayedScreenshot. I could have the menu lambdas do the capture directly. But that splits the work from the other controllers and gives the screenshot code nowhere to keep state. So I add a ScreenshotFlows member, forward-declared next to the others, with an accessor, and I update the header comment.

Ordering matters. I construct it after the publisher and before the session, and in the destructor I reset it between session and publisher, keeping the reverse order. The test fake for the overlay probably needs stubs for flash and toast. Tests should pin down the new idle-menu order and the hotkey hints. They should also check that only the stored delay in the delayed submenu shows the delayed-screenshot hint.